When the search-entry screen (and its sibling delete and modify screens) comes back to the front, the month and year spinners keep whatever was set when it opened. If the stored working period has changed meanwhile, the screen searches the old period. The screen should pick up the current working period on return, unless the operator has deliberately chosen a different one.

Today activate() sets the year spinner from m_search.storedYear(), clamped through EntryPeriod::clampYear, and the month from storedMonth(), inside a try that reports DbError. It only runs from showEvent. A window that is merely reactivated never re-reads the stored period, so the spinners go stale. I can't just call activate() on every activation either: that would overwrite a month or year the operator picked by hand, and would steal focus to the number field.

So I'll add refresh(), run by an ActivationWatcher. It goes through a shared EntryScreenParts::showPeriod helper and a ShownPeriod member holding what was last written. The helper calls interpretText on both spinners first, so half-typed text counts. If the values differ from the ShownPeriod, it leaves them alone, unless forced, as activate() does. A DbError during refresh stays silent, since the next search reports it. The delete and modify screens get the same member and refresh; modify skips the period when an entry is loaded. Tests should pin down three things: an untouched screen updates on reactivation, an operator-changed one doesn't, and an out-of-range month leaves the month spinner unchanged.